When a track's keys are out of time order, evaluation currently returns values that depend on how the internal search happens to split the key list. This happens when a load stops on a read error, which deliberately leaves the keys unsorted, or when an editor moves a key past its neighbours. The result is hard to predict and can differ from what walking the keys in list order would give. On unsorted keys, evaluation should pick its segment by taking the first key from index 1 onward whose time is after t, together with the key just before it. Sorted tracks should keep their fast lookup.

Right now evaluate_channels returns the first or last key outside the range. Inside the range it always halves between lo = 0 and hi = n - 1, keeping key lo at or before t and key hi after it. On sorted keys that finds the right segment. On unsorted keys it still returns a non-empty segment, but which one depends on where the midpoints land. With keys at 0, 500, 100, 200, 300 and t = 250, halving settles on 200..300, while walking in list order stops at the key at 500 and gives the segment 0..500. I want the list-order answer.

Sorting inside evaluation is not an option. Evaluation is const and must never allocate, and the read-error path of load keeps the keys unsorted on purpose, as the ReadErrorKeepsTheKeysUnsorted test expects. Always walking the keys linearly would be correct, but it gives up logarithmic lookup on the common sorted case. So I will store a keys_sorted_ flag, true by default, and use it to choose between halving and a linear walk. The walk starts at index 1 and advances while a key's time is at or before t. It has to stop, because the earlier check against t_last means the last key is after t. Key hi - 1 is then at or before t: either it is key 0, which is at or before t since t_first < t, or the walk stepped past it. Both branches can use a = keys_[hi - 1], so the halving branch just has to end with lo = hi - 1, which it does.

The flag must be updated wherever the order can change. sort_keys sets it to true. A small check_order scan runs in copy, restore and the read-error branch of load. It also runs at the top of prepare_tangents, because key editors call that after every change, which makes it the natural place to learn that a key has moved. The scan uses <=, so equal times still count as sorted, which matches the stable sort that allows equal times in any order.

One caveat: the flag only reflects the state at the last sort, preparation, load, copy or restore. Someone who calls set_time and then evaluates without calling prepare_tangents gets the stale flag. I'll say so in the header comment and not claim more.

The test should load five keys out of order and a sixth cut short, then confirm that the error leaves six keys in list order. It should check that an evaluation below the first key returns its value. After changing the last key's time so it ends the range again, it should check that t = 250 gives the value along the 0..500 segment, which is 0 and not the 25 that halving would give, and that t = 50 gives 0 as well.